Every byte a client exchanges with a data server currently passes through the socket-server dispatcher, which relays it in both directions for the whole life of the connection. That extra hop slows every request. After the dispatcher has answered the client's hello, the data server should take over the client's connection and serve it directly. If that cannot happen, the relay must remain as the fallback.

Right now ServerProgram::start publishes only the class object and shows the form, so the dispatcher's ClientLink has nothing to hand a connection to. It can only relay. The dispatcher side is being changed to answer the hello itself and then pass the client's descriptor, together with the bytes it has already read and a lifeline socket, over a per-class handover socket. This server has to listen on that socket. I'm adding a HandoverServer member. Its connectionHandedOver signal goes to m_host->startHandedSession, with m_host as the context object, so the new session is created on the host's side.

The path comes from Platform::handoverSocketPath. It can be empty, and in that case I just skip publishing. If publish fails, I only log a warning rather than failing start(), because the dispatcher falls back to relaying and the client is still served. When the last client goes away, onSessionCount should close the handover socket along with the class object so nothing is left listening. A test should cover three things: a handed connection gets its already-read bytes served before any later traffic, the session ends when the lifeline drops, and the server still works through the relay when the path is unavailable.